The test that checks help opens the text in Notepad sometimes fails under Wine. It expects the module to have started exactly one child process, but Wine's desktop process, explorer.exe, can also appear as a child. The test should still require that the module started exactly one program, Notepad, without failing because of that extra process.

Right now helpOpensTheTextInNotepad takes childProcesses() and expects its size to be exactly 1. It then looks for notepad.exe by name so Notepad can be ended later. Under Wine, explorer.exe is started on demand by whichever program in the session first opens a window while none is running. That can be this process, so explorer.exe sometimes ends up as a child of this process and the count becomes 2. The failure comes from the environment, not the module.

I'll loop over the children once. Each name still goes into the "started:" diagnostic string, so the failure message keeps listing everything, explorer.exe included. Entries that match explorer.exe case-insensitively via lstrcmpiA are skipped, every other entry is counted, and notepad.exe is picked out as before. The assertion is then that exactly one process besides explorer.exe was started. I don't want to just loosen the check to "at least one", because an unexpected extra program should still fail. Skipping explorer.exe by exact name is narrow enough that a real stray process still shows up. The notepad != 0 check and the window lookup stay the same.